Palette building for a GIF conversion runs one scene per thread, so a video with a single long scene, or a few long scenes, uses one or two cores while the rest sit idle. The colour gathering should be split so that many threads can work on the frames of one scene. The palette each scene ends up with must not change, though. Whether the frames were taken by one thread or spread across many, and in whatever order the pieces finish, the chosen colours and the output file must be the same as when all frames are read one after the other.

Today a palette builder takes frames through AddPixels and AddRgb. Those calls fill the per-cube sums in FCubes and the exact counter FExact, and they bump FAdded, FNeighbours and FFlatNeighbours. The exact counter gives up once it passes its Limit of distinct colours: it sets FOverflowed, after which Add stops recording. A cube's Count saturates at UINT32_MAX because the library counts in 32 bits. Nothing can combine two builders, so each scene needs one builder fed serially, and that is what caps the parallelism.

I'll give both classes a Merge. For the exact counter, an overflowed receiver stays overflowed. An overflowed source forces the receiver to overflow too, and its keys and counts are cleared the same way overflow already clears them. Otherwise the receiver adds each of the source's colours with its count and stops once it overflows. That matches what it would have done seeing the pixels directly, because colours beyond the limit overflow either way. For cubes, I add the sums and clamp Count the way Add does. When the clamp bites, I scale the source's R, G and B by the counted fraction so the cube's mean stays near what it holds. This edge is approximate, not bit-identical, but it only comes into play past four billion pixels in one cube. An empty receiver takes the source's cube layout. The neighbour and added counters simply add.

There is a subtlety in Histogram. In exact mode it walks the hash table, and the slot order depends on insertion order, so merging parts in a different order could hand the library colours in a different order and produce a different palette. I'll sort the colours before returning them. That makes the result depend only on the set of colours and their counts. This is cheaper and more robust than trying to reproduce the original insertion order.

Elsewhere, the scene planner has to cut frames into parts, fill a builder per part, and then merge each scene's builders in order. The spill needs positional reads so parts can read concurrently. Tests should check that building from all frames at once gives the same palette as building from split builders merged, in both orders. They should cover both the exact path and the overflowed path, including one source overflowing while the other does not.